The window layer's public header still declares five calls (SetParent, GetDesktopWindow, ChildWindowFromPoint, InSendMessage and GetDialogBaseUnits) whose implementations are only rough approximations. GetDesktopWindow returns no window, InSendMessage always says no, GetDialogBaseUnits gives fixed numbers whatever the font, and SetParent refuses anything that is not already a child. Code that calls them compiles and quietly gets wrong answers. Until they can be done properly, they should not be offered at all, so that anyone who needs one finds out at build time. Everything else in the header stays available.

Each of these five declarations matches an implementation elsewhere that is more stub than API. GetDesktopWindow returns nullptr. InSendMessage returns FALSE. GetDialogBaseUnits returns MAKELONG(8, 16) no matter which dialog font is in use, while MapDialogRect converts through the dialog's own units. SetParent returns nullptr unless the window is already a child and the new parent exists, and then only relinks it. ChildWindowFromPoint tests the point against the parent's client size and returns the first child whose rect contains it. It looks at neither visibility nor the disabled style. None of these is used by the layer itself as far as I can tell, and each is a promise it does not keep.

I could fix them one by one instead. A real desktop window, a real sent-message flag and font-based base units would each need design work, and a half-fixed stub is still a trap. The smaller and more honest step is to withdraw them: remove the declarations and the definitions together, so that a caller gets a compile or link error rather than a plausible wrong value. I keep the neighbours: GetParent, GetWindow, WindowFromPoint, CallWindowProcA, MapDialogRect. I still need to search the project, including tests and samples, for any remaining caller of the five. Any I find must be rewritten or dropped at the same time, or the build breaks.

Alongside this, the input and activation code is being tidied, with state moving into the window manager so that it can be reset. That work is separate from the header. For tests, there is nothing left to call here, so the check is that the existing suites still build and pass without these five entry points.